Python users have no way to duplicate a table builder so that two branches of a calculation can grow independently and later meet again in a join or union. The builder should support copy(), copy.copy and copy.deepcopy. The copy's current table should get a fresh generated name, so that the two branches count as two different tables. A name the user chose explicitly (through set_table_name, detach or breakdown) should be kept.

Right now TableBuilder keeps only `name_`, and nothing records whether that name was generated or chosen by the caller. A plain copy keeps the open table's name. If I join or union that copy with its original, both sides carry the same name. So I am adding a `NameOrigin` to the builder. It defaults to Generated. `set_name` takes it as an argument, and `detach` and the breakdown's `to_table_ops` mark their names as Caller. `close_into` installs a newly generated `next_name`, so it resets the origin to Generated. Without that reset, a stale Caller flag would stop the new name from being regenerated.

I could regenerate the name every time, but that would quietly discard names the user picked, so `branch()` renames only when the origin is Generated. `regenerated_name` keeps the prefix and swaps the suffix. Names without a generated suffix become the whole prefix. Separately, `plan_emission` now also gets the open table, which its signature has to accept. Tests should check three things: a copy gets a different generated name, a name set by set_table_name, detach or breakdown survives the copy, and changing one builder leaves the other as it was.